The fuzz harness that talks to a loopback printer is slow, or stalls, whenever the code under test reads and the printer has nothing to send: each such read waits out a very long time-out. Reads should give up at once so that fuzzing keeps its pace.

Right now `printer()` gives ConnectTimeout, ReadTimeout and WriteTimeout the same huge value, 2000000000. The comment assumes that under the tiny time scale a real wait lasts milliseconds at most. That holds for connects and writes. It fails for a read when the printer has sent nothing and will send nothing more: the read has no data to end it and waits out the whole time-out. On loopback, the printer's bytes, or the end of the stream, are already there when the read runs. So a read gains nothing from waiting.

I keep the long time-outs for connect and write, because those can really take a moment on loopback. I set ReadTimeout to 0 on its own, which means a read with no data ends as a time-out straight away. A smaller non-zero read time-out would still burn time on every empty read for no benefit. I also rewrite the comment to explain this split. The settings fuzzer has a similar cost problem, since every look-up reads the file again, so it caps the look-ups at the first four entries of each section. A test should check that a read with nothing pending returns a time-out at once, while a read with data waiting still gets its bytes.